Texture slots that hold no texture carry the engine's "no texture" marker (all bits set), and the OpenGL back-ends pass that value straight to the driver when binding. Binding an empty slot should mean "no texture bound" in OpenGL, not a bogus texture name.

Right now the shared OpenGL header only pulls in windows.h, GL and GLU and defines a few missing enums and the compressed-upload function pointer type. The callers (the sprite draw, text drawing, the non-shader texture path and the Cg path through cgGLSetTextureParameter) hand a raw uint32_t id to OpenGL. Shader slots are initialised with MOX23_NO_TEXTURE in both texture entries, so an unloaded slot binds name 0xFFFFFFFF. That is almost certainly not a generated name, so the bind is wrong and may raise an error. I want one small inline mapping in this common header so every back-end converts the same way: the marker becomes 0, OpenGL's default "no texture", and any other id passes through as a GLuint.

I am writing the 0xFFFFFFFFu literal instead of the macro because this header probably does not include the engine header that defines MOX23_NO_TEXTURE. That needs checking, along with whether the marker really has that value. I need cstdint for uint32_t. Each bind site has to call the mapping, and load_texture should skip a slot whose id is the marker. A test should check that the marker maps to 0 and that an ordinary id such as 5 comes back unchanged.